Several CLI test files each carry their own private copy of the same small helpers. One opens a configuration document through a scripted user interface. Another writes a byte buffer to a path. Some also have one that reads a whole file, returning empty bytes on failure. The copies have drifted in name (WriteFile in one file, WriteAll in another) but not in behaviour. The fleet CLI tests are one such file. I want them to use one shared test-support version of these helpers, so every CLI test loads and writes files the same way and a fix lands in one place.

The fleet CLI test file currently defines two helpers in its anonymous namespace. Load builds a ScriptedUserInterface and calls doc.OpenFile(path, ui). WriteFile opens a QFile for writing and checks that write() returns the full byte count. They are used all over the file. The fleet JSON files are written with WriteFile in the read, compare, dump, site, bad-file, usage and serial tests. Load brings in simulator final states, documents read back, backups and templates before ConfigComparison::Compare or value checks. The same WriteFile body sits in the change-recording test. The exchange test has the same logic as WriteAll, plus a ReadAll that returns empty bytes when the open fails. The safe-write test has an identical Load. That is pure duplication with inconsistent names.

The fix is to give the testsupport namespace these helpers once and have each test call them. I will use LoadDocument, WriteFileBytes and ReadFileOrEmpty, placed next to the existing testsupport pieces. The fleet file doesn't need ReadFileOrEmpty. Since both the fleet and safe-write tests take the document loader from a SampleConfiguration header, I include that header here, next to CliRun.h and SimProcess.h. I need to check that the header really declares both LoadDocument and WriteFileBytes in testsupport, or that they are reachable through it. Otherwise the fleet file won't compile once its local copies are gone.

I could keep the local names and just forward them to the shared functions. That would leave a thin layer of aliases in each file, and a reader would still have to look up what Load means locally. Calling testsupport::LoadDocument and testsupport::WriteFileBytes directly, with the namespace spelled out, makes the origin obvious. It matches how the file already uses testsupport::CliRun and testsupport::CliPath. I'd rather not add a using-declaration that hides it again.

Behaviour must not change. The shared loader has to keep using a ScriptedUserInterface, so nothing interactive can block a test. The shared writer has to keep failing when the open fails or the write is short, because every call sits inside ASSERT_TRUE and a silent partial write would produce misleading fleet-file errors. Number, PlantedValue, Entry, FleetJson and the rest of the local helpers stay as they are; only the two duplicated ones go. If the anonymous namespace ends up holding fewer helpers, that's fine, but I must not remove anything still referenced.

Other files change with this one. In the change-recording test, WriteFile goes and the constant kCode becomes kChangedCode, probably so it can't collide with anything brought in from the shared headers. In the exchange test, ReadAll and WriteAll become ReadFileOrEmpty and WriteFileBytes. The safe-write test drops its Load and picks up the same header. I should grep for any remaining local Load, WriteFile, WriteAll or ReadAll in the CLI tests so none is left behind or shadows the shared ones.

No new test is needed: the existing fleet, exchange, safe-write and change-recording tests already use these helpers in every path. What has to hold is that they still pass unchanged. Fleet read must still leave each document equal to its simulator's final state. Dump must still back up each device exactly once, and bad fleet files must still exit with code 2. If anything regresses, the likely cause is a difference in how the shared loader opens files, so I'll compare it against the removed Load body.